Photos shot in Adobe RGB often have no embedded ICC profile. They are marked only through Exif tags, so today they are decoded as if they were sRGB and show up dull. Colour-managed decoding should recognise that Exif marking as Adobe RGB. Any thread should be able to ask, and the check must never throw.

For Exif, this file currently offers the shared ExifInfo() and ExifOrientationOf, which reads the orientation from raw bytes. Nothing reads the colour-space mark. A camera that shoots in Adobe RGB often embeds no profile: it writes ColorSpace 40961 as 0xFFFF ("uncalibrated") and the interoperability index tag 1 as "R03". Going by that, the decoder's colour path probably has to treat such a file as Adobe RGB rather than sRGB. I am adding ExifMarksAdobeRgb next to ExifOrientationOf and following the same pattern. Each call gets its own TMemoryStream and TExifInfo rather than the shared ExifInfo(), so it is thread-safe. OnError refuses errors, and everything sits inside a catch-all that returns false.

Both conditions are required, because 0xFFFF alone only means "not sRGB". I trim the ASCII value because it may carry padding or a terminator. Non-Exif bytes, truncated IFDs and a missing interop IFD must all give false. The colour code in SourceColorOfJpeg still needs a look to see where this gets called. Tests should cover a file with both tags, one with 0xFFFF but "R98", one with only sRGB, and garbage bytes.